Two test files each define their own copy of a small "silent" TCP server. It accepts connections on localhost and never replies, and the tests use it to exercise call time-outs. The copies have already drifted apart: one returns its host as bytes, the other as a string. I want a single shared definition in the common test support header that both the AI page tests and the function-call tests use, so time-out tests share one behaviour and stay in sync.

Right now the AI page test file has a private SilentServer class. It listens on localhost on an ephemeral port and keeps every accepted socket in a list without answering. Its host() returns a QByteArray built from "127.0.0.1:%1". The function-call test file has the same class, except host() returns a QString. The class belongs next to FakeHttpServer in the velmorin::testing support header. That header needs QString included. I have to pick one return type, and QString is the more natural choice for a general helper, so it follows the function-call variant. That means the function-call tests keep working as they are.

In the AI page tests I delete the local class, add a using declaration for velmorin::testing::SilentServer, and convert at the two call sites. Both pass silent.host() into ScopedEnvironment for FUNCTIONS_EMULATOR_HOST, and the value becomes silent.host().toUtf8(). Returning a QByteArray instead would have pushed conversions onto the other file, which is probably the worse trade. The function-call file drops its own copy and gains the same using declaration; it keeps its QTcpServer includes only if other code there still needs them, which I should check. Behaviour should not change: the same localhost listen on port 0, the same held sockets, the same connections() count. The existing time-out tests, with their 600 and 400 millisecond environment settings, should still pass unchanged, and that is the check that matters.